When Japanese text contains Latin-script words, dropping the unsure ones uses a single probability cutoff. This keeps misheard lowercase fillers like "log", "meating" or "a", yet endangers real terms like "Zoom", "iPhone" and "AI", whose first letters often come out with low confidence. Lowercase fillers should be dropped more readily while genuine capitalised terms stay.

Today `withoutUnsureLatin` groups consecutive Latin pieces into a run and averages their probabilities. When the rest holds kana or kanji, it keeps the run only if that mean is at or above one threshold. The trouble is that invented filler and real terms overlap in confidence. "Zoom" splits into "Z", "o" and "om", and the low first pieces pull its mean down. Meanwhile "a" at 0.630 or "me"/"ating" near 0.5 sit in the same band. No single value separates them, but capitalisation does: the terms people actually say carry a capital, and the fillers the decoder invents to cover misheard kana are lowercase.

So I'll take a second threshold, `lowercaseThreshold`. I'll apply it when the run has no A–Z, and keep the existing threshold for runs with a capital. The check covers the whole run, so "iPhone" counts as capitalised because of its "P". The declaration comment changes, the decoder call passes `unsureLowercaseLatinProbability` from the policy, and the bench gets a `--lowercase-latin` option. Passing 0, 0 still switches filtering off. Tests should pin Zoom, iPhone and AI staying, and a, log and meating going.